The code that searches and lists cari accounts keeps its own private copy of the LIKE-pattern escaping helper. The stock code has another copy, and other files have their own blank-value checks. We want a single shared definition of these SQL value helpers. Then escaping and blank handling cannot drift apart between modules.

This file has a local `escapeLike` in its anonymous namespace. It doubles backslashes and puts a backslash before `%` and `_`, so user text cannot act as wildcards in a LIKE pattern. The stock files call `StockSql::escapeLike`, and they also wrap a `blank` helper. The cari card defines yet another `blank` on its own, built on `toText(...).trimmed().isEmpty()`. That makes several copies of one idea, and the stock helpers sit in a stock-specific header even though accounts code needs them too.

I'm moving these into a shared `db/SqlValues.h` that exposes `escapeLike`, `isBlank` and `rowMap` in the `nimbo` namespace. Then this file simply includes it and drops its local copy. The existing call sites should resolve unqualified, so they can stay as they are. Escaping must stay the same: backslash first, then `%` and `_`, to match the `ESCAPE '\\'` clauses. A test should pin a string holding `\`, `%` and `_` to its escaped form. It should also check that the shared `isBlank` treats whitespace-only text as blank, the way the card's local `blank` did.